In windowed mode with a resizable window, the client size saved in Window.dat does not hold when the game starts: the window opens at another size even though start-up reads the saved size and clamps it to the desktop. A saved size should come back, held between the minimum client size and the desktop size, and the window should stay resizable. Shutdown has a related fault: the main window object can outlive the window list it was bound to at start-up, so process exit may touch a list that is already destroyed.

RestoreWindowPlacement reads Window.dat when WindowMode is non-zero. For a resizable window it clamps the stored width and height to at least kMinClientSize and at most the desktop size. It then stores that size in g_MainWnd and calls platform::SetWindowClientSize at once. ShowMainWindow, though, runs ApplyVideoMode before it maximises. ApplyVideoMode probably sets the window to the video mode's own size. If it runs after the placement restore, it overwrites the clamped size. The resize has to come after the video mode is applied, not before.

My fix is to keep the clamped size in two file-level values, g_nSavedClientW and g_nSavedClientH, where 0 means no saved size. ShowMainWindow applies them just after ApplyVideoMode and before the possible maximise. I considered having ApplyVideoMode read g_MainWnd's client size instead, but that function serves other callers, so I leave it alone. Both SetUpScreenMode and RestoreWindowPlacement reset the values first. That way a second start-up pass, a fullscreen run (WindowMode 0), or a damaged file never picks up an old size. I still need to check the actual call order and confirm that RestoreWindowPlacement runs before ShowMainWindow.

For exit, ExitGame should unbind g_MainWnd by calling Bind(0, nullptr, nullptr) after the DirectDraw teardown and the unhook. The window list may be destroyed before the window object during static teardown, so the window must not refer to it then.

A test should write Window.dat with a huge width and a tiny height, such as 50000 and 3, with WindowMode=2. It should then check that the client rect width equals the desktop width, the height is 100, and g_MainWnd still has WS_THICKFRAME.